When the editor has nothing to draw, its idle loop can run its frame handler twice for the same vertical blank, because a timer that fires exactly on the planned start gets that same start again. And when a timer fires late, its frame is judged by the moment it ran rather than when it was meant to run. Handler calls should come at most once per refresh, and a late frame should be shown at once.

Today RunIdle does the pacing inline. It notes the clock and VerticalBlankRecord().Waits before the handler and compares Waits afterwards to decide whether a frame was presented. If so, it feeds LastAsked minus the start time into FFrameCost, then asks FramePacing::NextStart for the next start. NextStart returns the aimed start whenever start >= now. So when nothing was shown and the timer lands exactly on that start, the next call is aimed at the same blank again. The display also never learns when a frame was due, so a frame whose timer fired late cannot be told apart from one that is simply early for the next blank. I change the test to start > now, so an exact hit moves on to the blank after (29ms goes to 45ms with a 3ms lead).

I also move the bookkeeping out of RunIdle into a small pacer in this file that owns the cost, the presented flag, the start time, the wait count and the last start it handed out. The aim is a unit that tests can drive on the fake clock. When a call starts, the pacer tells the display via NoteFrameDue when the frame was due: the given start, or now if no start was given or now is earlier (the timer fired early). The stored start is used only once, so a later call with no new start counts as due at the moment it runs. The pacer reads VerticalBlankRecord and calls NoteFrameDue, so this file now includes the DirectDraw header. Tests should pin down the exact-start case, the due time when the timer is late, early or has no start, and, in the simulation, how many calls come per second when most calls draw nothing. Tests should also reset NoteFrameDue so it does not leak into other tests.